A crafted JPEG can make libjpeg allocate far more than the game's decode budget. One example is a tiny progressive CMYK file that asks for gigabytes of coefficient buffers, which the header check does not account for. The game should give libjpeg a memory ceiling that matches the 1 GiB-beside-the-image rule and respect a ceiling the user has already set. Programs the game launches should not inherit the game's ceiling.

The header check refuses files whose declared cost exceeds the limit, and SDL's memory functions cover SDL's own allocations. libjpeg, though, has its own allocator. A progressive JPEG's coefficient buffers come from that allocator and the header walk never sees them. libjpeg reads `JPEGMEM` at each decompression start and refuses a decode whose buffers would exceed it. So the most direct backstop is for the header's setup step, `setUpProcess`, to set that variable before any other thread starts. The value is the 1 GiB decode budget plus 64 MiB for libjpeg's row buffers and tables, stored as `kJpegMemoryBytes`. The process file then writes it in thousands, rounded up, with a static_assert to check the rounding. If the user already has `JPEGMEM`, I leave it untouched and record that the value isn't ours.

Children inherit the environment, so `ChildStart` has to hand posix_spawn an environment without our entry. When the value is ours, I copy `environ`'s pointers and skip our exact string; a user's value stays. If allocating that list fails, the child gets an empty environment rather than our ceiling. An empty vector means "use `environ` as is". The test should run a probe program under `env` in three cases. With the variable unset, the crafted CMYK JPEG fails, the child sees no JPEGMEM, and peak memory stays at most 2048 MiB. Under the same ceiling, a small progressive JPEG still decodes. With JPEGMEM=500M, that value is seen by both the probe and its child.